The block-wise check and evaluation that exact net creation uses once there are more than a thousand rules are meant to reach the same decisions as the model. The current test for this only covers exact ties, where two classes get identical sums in any order. It never covers a case where the order of summation changes the answer. A bug that adds rule degrees in block order could therefore pick the wrong class and still pass. I want a test case on the same grid shape where summing in another order decides the winner wrongly, so such a regression fails.

Right now `Ties()` builds four inputs over [0, 7] with six sets each, peaking at the integers 1 through 6. It puts one pattern on each of the 1296 grid peaks and labels it by the parity of the coordinate sum. It then adds 1080 patterns with the first coordinate at a half point between neighbouring peaks, where two rules of different classes fire equally. That case is listed in `cases` as 2376 patterns, 4 inputs, 2 classes, 6 sets and seed 0. With 6^4 rules the net probably goes past the thousand-rule threshold, so the block path is exercised.

The weakness is that these ties are exact. At integer and half-integer points the membership degrees come out as clean values, so both classes' sums are equal however the terms are grouped. The model's tie-break and the block evaluation then agree by construction. The test cannot tell whether the block code sums in rule order, as the model does, or in its own block order. The case I care about is a near tie. In rule order one class wins by a single unit in the last place, while the block-order grouping rounds the two sums to equal, or the other way round.

To get that, I widen the input range to [0, 7.3]. The peaks then fall at multiples of 7.3/7, which are not exactly representable, and rounding in the degrees becomes real. I write those peaks as fixed decimal strings, 1.04285717 through 6.25714302, so the grid patterns land exactly on the sets' peaks rather than close to them. The parity labelling of the 1296 grid patterns stays as before, indexed by the set's place instead of an integer coordinate. Then I add two handpicked patterns between peaks. At each of them rules of both classes fire with the same degrees in a different order. Class 1's sum in rule order is one ulp above class 2's, and the same terms summed in block order come out equal. Both patterns are labelled class 1.

I choose two crafted points over keeping the 1080 half-point patterns or searching randomly. The half-point patterns add size without adding any discrimination. A random search would make the test's meaning depend on luck. Two exact points with a known outcome make the failure mode explicit. I drop the half-point patterns, which also makes the task much smaller.

The pattern count in the header must match what is emitted: 1296 plus 2, so 1298. The entry in `cases` has to change from 2376 to 1298 to match. The selector `c.seed == 0` keeps routing to the generator, which I rename to `NearTies` since the cases are no longer exact ties. The comment above the cases changes accordingly: the point is now outputs that sums taken in another order would decide wrongly, not outputs that are merely too close to judge. The two extra patterns use coordinates typed to float precision. I still need to confirm that the loader parses them to the intended floats and that the sets' peak positions match the peak strings bit for bit. If they don't, the carefully balanced sums lose their meaning.

What the test should pin down is that, for these 1298 patterns, the check and the evaluation through the block path give the same classification and outputs as the model. That includes choosing class 1 at the two near-tie points. The other cases, with their weight, pattern-set, set and NaN-degree changes, stay as they are.